The test suite checks less of the exports than it should. The LaTeX test only checks that a non-empty PDF comes out. It does not check that the text reads correctly. When the document contains CJK, Greek and Cyrillic words end up set in the CJK font with wide spacing, and nothing catches this. The LibreOffice test covers only OpenDocument, not RTF. It also only looks for a Cyrillic word and the footnote text in a plain-text conversion, so constructs LibreOffice silently drops go unnoticed. Both exports should be checked against what a reader actually gets.

Right now `latexCompiles` runs the LaTeX export through the PDF engine. It asserts a zero exit code and a non-empty every.pdf, and that is all. `openDocumentOpensInLibreOffice` exports with `-t odf` and writes every.odt. It has soffice convert that to UTF-8 text and checks only for "Кириллица" and "The footnote text.". Neither test looks at the rendered content closely enough to catch the problems I care about.

The LaTeX problem comes from how pandocArguments treats CJK bodies. When `hasCjk` is true it adds the WenQuanYi CJKmainfont. Under lualatex the Japanese support then claims Greek and Cyrillic code points as Japanese characters. I'm fixing that on the argument side by adding a header-include: if luatexja is loaded, it sets `jacharrange={-2}` so those letters stay with the main font. The test has to pin this down. The check I can script is to read the PDF back with pdftotext. Then I confirm that "Ελληνικά", "Кириллица", "日本語" and the footnote text appear as contiguous words. A script that was spread out or set wrongly would probably not extract as the intact word. pdftotext may be missing, so the test skips in that case, just as the soffice test already does. The skip comes only after the compile assertions, so the PDF still gets built and checked on machines without pdftotext.

On the LibreOffice side, converting to plain text loses the structure. A footnote body still shows up as text, so we can't tell whether it is still a footnote. Content that LibreOffice couldn't place may also just vanish without failing anything. Converting to flat XML (fodt) keeps both problems visible. I can look for a `<text:note ` element to confirm the note survived. Beyond the scripts, I also look for strings from the other tricky constructs in kEveryConstruct: "written in place", "Doe, " for the citation, "Its definition", and "print(1)" for code. The comment explains that something like a section inside a list item is exactly what LibreOffice drops. I also check "中文" so the CJK text is covered.

RTF goes through the same pipeline: export, write the file, have soffice convert it to fodt, and inspect the result. So I'm making the test data-driven instead of duplicating it. It gets two columns, the `-t` format name and the file extension, because they differ for OpenDocument ("odf" versus "odt"). RTF uses "rtf" for both. I'm renaming the test to `exportOpensInLibreOffice` and adding the `_data` slot to the slot list.

One edge case is the converted file name. soffice names its output after the input's base name, so both rows produce every.fodt. Each row has its own QTemporaryDir, so they don't collide. I'm using QVERIFY2 with the missing string as the message, so a failure says which construct was lost. In the PDF case the message is the extracted text. I'm not sure every fodt string will match for RTF, since RTF may not keep citations or note markup exactly as ODT does. I need to run both rows before I trust the list.

What the tests pin down is this: the PDF's extracted text holds each script's word intact. And for both formats, LibreOffice's re-saved document still contains the notes, the scripts and each tricky construct.